Report runs in a program that has no program-wide parameter store, such as finansrapport, are never counted. Their RAPLOGG/RAPLOGGTID counters stay unchanged. Such a program should be able to count runs in its own parameter store, and the run should still be logged when no store is available.

Today TLogg::LogReportCounter(name, scheduled) logs the run and then counts it in RAPLOGG<name> or RAPLOGGTID<name>, but only in the program-wide store. In finansrapport that store is probably unset, so nothing is counted there, even though the report runner holds its own TZRBParams. Reaching into the runner's environment from TLogg would tie the logger to that code. So I'll add an overload that takes the store by reference and keep the two-argument form as a thin wrapper over the program-wide store. When that store is absent, the wrapper only logs.

Both paths need the same log row, so I'll move that into a private LogReportRun(report, scheduled). The store overload keeps the present rules: it counts only an existing parameter, creates none, and swallows counting errors. The report runner then has to pass its store. Probably it also falls back to the settlement counter for a report without its own counter, which still needs checking. One test should clear ZRBParams and call both forms. It should check that the counter goes from 4 to 5 and that two rows are logged. A runner test should check the counters and that no missing counter gets created.